Recomputing the light map is slow, and it gets slower still while a magic missile is in flight. The cost comes from work repeated across the whole source area even though light sources are sparse. Each cell pays for bounds tests and scans, and while a missile flies, every cell also searches the full missile table. The pass that marks hidden units also walks every map cell one at a time. I want this recompute to be much cheaper. The resulting light levels and hidden states must stay exactly the same, including which source wins when an item, a unit and a missile share a cell.

Today `lightsources` widens the target rectangle by the shape reach, clips that to `sourcearea`, and visits every cell in it. For each cell it calls `itemlight`, then `npclight`. If neither lights the cell and `lightflag` is set with a kind-1 missile in use, it calls `missileon`, which walks the whole `missile` table for that one cell. The shape itself goes through `applyshape`, and for every row and every column of the 31-wide shape it checks whether the target cell lies inside `into`. `updatehidden` then walks all `MAPCELLS`, reading `npcmap` one entry at a time. So the work scales with the area times the missile count, plus the per-cell tests inside every shape, even though almost every cell holds no source.

The per-cell tests in `applyshape` are the easiest cost to remove. The rectangle `into` cuts the shape the same way for every row, so I clamp `ry0`/`ry1`/`rx0`/`rx1` once against `into` offset by the source position. After that, each row is a plain loop over a row pointer taken from `cellof(0, row) + x - 15`. That relies on `cellof` laying cells out row by row with x contiguous, which I should confirm. The sources sit at 20 or beyond, so `x - 15` stays non-negative. If the clamps cross, the loops simply do not run.

For missiles, the fact that makes a cheaper approach possible is that a shape keeps the darker of the two levels. Laying shapes in any order, or laying the same one twice, gives the same map. That means I can do the grid pass for items and units first, then walk the `missile` table once. I keep a missile only if it is in use, is kind 1, lies inside the clipped `from` rectangle, and sits on a cell where neither an item nor a unit shines. That last condition keeps the old priority: an item outshines a unit, and either one outshines a missile. To check it cheaply I split the old bool-returning light functions into separate predicates and appliers. Two missiles on one cell then just lay the same shape twice, which is harmless.

For the sparse grids, I read four `u16` entries of `itemmap` and `npcmap` as one 64-bit word through `memcpy`, which avoids alignment trouble. I look at the four cells individually only when the word is non-zero. The tail of each row that does not fill a group of four goes cell by cell. `updatehidden` gets the same four-at-a-time skip, but it has no tail loop, so `MAPCELLS` must be a multiple of four. I need to check that before relying on it. I considered keeping a list of sources instead of scanning, but items and units are tracked only through the maps here, and the word skip needs no extra bookkeeping.

I do not expect other code to need changes, since the function signatures that callers use stay the same. Still, the assumptions about `cellof` layout and the size of `MAPCELLS` deserve a look.

A test should compare the light map and the hidden flags against a straightforward reference across many cases. The cases should cover scattered items and units, sources near every edge of `into` and of `sourcearea`, and walls beside items that trim the shape. They should also include missiles on empty cells, on lit items, on lit units, stacked on each other, and outside `from`, with `lightflag` both on and off. The output must match the reference cell for cell.